The subscription sheets installer wires up adding feeds and importing/exporting OPML. It does not wire up folder handling. There is no way to add a new folder, no way to rename a feed or folder, and the folder manager window cannot be opened. Users need these commands so they can organise subscriptions into folders and rename items.

Today installSubscriptionSheets fills in the window hooks for the add-feed sheet and the OPML import/export panels. It leaves the folder-related hooks unset. My aim is to give showAddFolderSheet and showRenameSheet the same pattern the add-feed hook already uses: construct the view controller parented to the calling window, configure it, and pass it to openSheet. For rename, the sheet needs to know what it is renaming, so the hook calls setSource with the ManagedObject it receives before opening. The same hook then covers both feeds and folders.

The folder manager is different. It is not a transient sheet. The shell keeps one instance and shows it again on each command. So rather than a hook that builds a fresh sheet every time, I register a factory with AppDelegate::shared().setFolderManagerFactory. That factory builds a ManageFoldersViewController for the main window, and the shell owns the instance and reuses it. I still need to confirm that the shell calls the factory only once. A test should check three things: each hook opens the right sheet, the rename sheet receives its source, and repeated manage-folders commands reuse a single window.